Several GUI test files each carry their own private copy of the helper that finds a named component in a window, and some also copy the helper that types into a field. The copies are identical or nearly so. They should live once in the shared test support, so every GUI test finds and fills components the same way.

Today three GUI test files each define `Onderdeel<T>` in an anonymous namespace. It calls `findChild` by object name and reports an `EXPECT_NE` failure naming the component and the window. Two of those files also define `Typen`, which selects what a `QLineEdit` or `QAbstractSpinBox` holds and then sends key clicks. The copies differ only in a comment. I'm moving both into the shared test header, which already declares `Beantwoord` and `EvenWachten`. `Onderdeel` is a template, so its body has to stay in the header. That means the header needs `gtest/gtest.h` for `EXPECT_NE`.

`Typen` only gets declared in the header. Its body goes in the support source file, which then needs the `QLineEdit`, `QAbstractSpinBox` and `QTest` includes, so the header doesn't pull `QTest` into every test. The copies in the three test files must go, or their anonymous-namespace versions become ambiguous with the shared ones. Helpers built on top of them, such as `Klikken` and `Leegmaken`, stay local. The existing GUI tests should still pass unchanged, and a missing component should still report the same failure message.